Evaluating a point against a primitive in the hot containment and evaluation loops goes through the general vexo_primitive_eval entry, which is an out-of-line call for every primitive kind. That costs time on the surfaces that make up almost every transport model: planes, spheres, cylinders, cones, boxes and quadrics. It also forces the caller to spill the point's coordinates around each call. Point evaluation of these common surfaces should be cheaper. The results must stay exactly what vexo_primitive_eval gives, and every other kind must keep working.

Today the per-kind kernels, eval_plane, eval_sphere, eval_cylinder_x/y/z, eval_cone_x/y/z, eval_box and eval_quadric, are inline in this header, alongside eval_arb. A caller that has only a type and a data pointer still reaches them through vexo_primitive_eval, and probably through a descriptor table from there. That is a real call, so x, y and z have to be saved across it. No SSE register keeps its value over a call, so the point goes to the stack on every primitive of every node visited.

I want one inline function, primitive_value, that takes the same type, data and point as vexo_primitive_eval and returns the same value. Inside it, a switch covers the common surface kinds and calls their kernels directly, so they inline into the caller's loop. Planes dominate, so I test for VEXO_PRIMITIVE_PLANE before the switch, where it is one well-predicted branch instead of a jump-table dispatch. Everything else falls to the default case and goes to vexo_primitive_eval: bodies and unknown kinds alike. I'm not trying to inline every kind. The rarer bodies would grow every caller's loop for little gain, and the fallback keeps new kinds correct without touching this function.

The hard requirement is that each case returns exactly what vexo_primitive_eval returns for that kind. I need to check that the table entries really point at these same kernels, with no extra transform or sign convention. The evaluators in the traversal file should then call primitive_value instead of the general entry. A test should evaluate random points on every primitive kind through both paths and require bitwise-equal results, including an out-of-range type going through the default case.